Tests and probes cannot check what the owner/info label actually draws. When the text is wider than the label, it gets cut at the end with an ellipsis, but only `GetText()` is available, which returns the full text. Callers and tests need the text exactly as it appears on screen, so they can confirm that fitted info lines stay whole or are cut as intended.

Today `COwnerLabel::paintEvent` works out the elided string inline. It calls `painter.fontMetrics().elidedText(text_, Qt::ElideRight, width())` and draws the result. Outside the paint, the label only offers `GetText()`, `GetColour()` and `RepaintRequests()`, so nobody can read the cut form. The timer dialog is about to fit the default info line itself, keeping the state whole and shortening names in the middle. To verify that, a test needs to compare the set text with what the label draws: they should match when the fitting worked, and differ when the label had to cut the end.

I'll move the elision into a const `ShownText()` that uses the widget's `fontMetrics()` and `width()`, and have `paintEvent` draw that string. The painter's font is set from `font()`, so the widget metrics should match. Keeping a single computation means the accessor cannot drift from what is painted. A test should pin down three things: a short text comes back unchanged, an overlong text ends in an ellipsis and fits within the label's width, and the result follows the label when it is resized.